In the web build there are two problems. First, when a picture fails to load, the quads that use it come out opaque black instead of the plain white the desktop build shows, so the pillars disappear into the night scene. Second, the page has no signal for when the game first appears on screen, so work like keeping the site for offline play can't be held back until then. Both should match what players expect: white fallbacks as on desktop, and a way for the page to act right after the first frame is shown.

Today `countPresentedFrame` stamps `velmoraFirstFrameAt` on the first call and bumps `velmoraFrames` on every call, but the page can only poll those values. I want the page to be able to hand in a callback on `Module` and have it run once, on the first frame. I'll compute the "first" flag before the counter is incremented, so the check can't misfire. I'll call the callback through `setTimeout(..., 0)` rather than inline. That keeps the page's work, such as registering for offline caching, off the frame path, and it stops an exception there from breaking the frame code. If no callback is set, nothing changes.

The black pillars come from failed image loads, which leave the texture name 0. Desktop GL treats texture 0 as incomplete, so texturing is effectively off and the vertex colour shows through as white. WebGL instead samples an unbound texture as opaque black. I could patch every load failure to build a fallback texture, but that means touching each load site. It is simpler to make name 0 itself refer to a 1×1 white texture in Emscripten's `GL.textures` table, so every existing bind of 0 picks it up. I set NEAREST filters so the texture is complete without mipmaps.

This has to run after start-up has created every texture and the GL context exists. So I call it at the start of `runFrameLoop`, after `watchPointer` and before the main loop is set. I restore the previous binding, or the white texture if nothing was bound. I still need to check that nothing else reads `GL.textures[0]` expecting it to be empty. A test should load with one picture missing and confirm the quad renders white, and confirm the callback fires exactly once.